When a parameterized test case fails or appears in a test listing, gtest identifies it by a raw byte dump of the case struct. That tells nobody which scenario it was. Every parameterized case across the suites should instead appear under its readable name, so failures can be traced at a glance.

The parameter structs PageCase and FailureCase, along with their counterparts in the other test files, each carry a name field. Nothing tells gtest to use it, though. When gtest has no printer for a user type it falls back to dumping the object's bytes. That is what shows up in failure messages and in the parameter column of listings, and for structs holding QStringList and QByteArray members the dump is meaningless. The fix is a PrintTo overload for each case type, declared next to the struct and the fixture so argument-dependent lookup finds it, that writes only c.name. I need the <ostream> include for std::ostream.

I'm choosing PrintTo over an operator<< because a stream operator would be visible to any other code that streams these structs. PrintTo only affects how gtest prints values. I'm also not using a custom name generator in INSTANTIATE_TEST_SUITE_P. That would rename the generated tests and would require every name to be a valid identifier. Printing just the name leaves the test IDs unchanged and only makes the displayed parameter readable. I'll apply the same overload to every struct that has a name field, so all the suites behave the same way. To check it, I'll force a case to fail and confirm the message shows the case name rather than bytes.